The node viewer window is an empty shell. Its master-node grid never shows the project's nodes, its OK and Cancel buttons are permanently disabled, and nothing lets a user change a node's position. The window should list every master grid node with its index and shaped X and Y coordinates, and gray out when no project is open. It should also let the user pick a node, press Modify, type new coordinates and confirm. Confirming should reject non-numeric input, move the node, rebuild the mesh, refresh the other viewers and mark the project as unsaved. It should follow the same editing rules as the other structure viewers, including the block in Analyzing mode.

Right now the constructor hands TEditorForm only a name, a caption, the tool-window id, a single close-time message and the window bounds. The only wiring is that it disables OKButton and CancelButton and hooks CancelDismissButton. There is no ShowModel, no ShowNoProject and no OK or Cancel handler, so the grid stays at its initial 3×2 and the edit boxes never receive anything. The linear division, material and piece viewers are getting the same treatment, so I want this form to use the same shared editing machinery and not invent its own.

That means the base configuration carries four messages: one asking the user to finish the current edit, one saying structure cannot be modified in Analyzing mode, a status line "Message: Editing nodes", and the existing close warning, whose wording I keep unchanged. It also carries the two flags set to true, matching the other structural viewers. Instead of disabling controls one by one, I call BindControls with ModifyButton and the set that only makes sense while editing: OK, Cancel, both coordinate edits and the X and Y labels. I leave enabling and disabling around Modify and Cancel to the base class, and I still need to check that it also honours the Analyzing-mode block for this form.

ShowModel sizes StringGrid_UM to MasterNodeCount() plus a header row, greys it as read-only, writes the "Index,X,Y" header, and fills each row with the one-based index and FormatGeneral of ShapedX and ShapedY. It also clears the edit boxes. ShowNoProject just greys the grid with content hidden. OpenForEditing enables the labels, edits and buttons, and seeds the edits from columns 1 and 2 of the currently selected grid row.

OKButtonClick checks both texts with gridvet::StrCanToFloat and shows "Invalid input" before touching anything. It then reads StringGrid_UM.Row() at that moment to choose the master node. The selection can move between Modify and OK, so I add a comment stating which row is actually written. A row beyond MasterNodeCount() would index past the vector, so I throw std::out_of_range rather than write out of bounds. I also want to look at whether Row() can ever return the header row 0, since the index arithmetic assumes at least 1.

After validation I disable the bound controls, write both the grid cells and the node's ShapedX and ShapedY through RealOfText, and call RebuildMesh so derived geometry follows the moved node. Then I run Coordinator().RefreshViewers(this) and Reload(this), set ProjectSaved to false, clear the edits, call LeaveEditing, and restore the idle status message. Doing the rebuild inside the form keeps the model consistent before any other viewer redraws. The includes for Model, MeshRebuild, NumberFormat, Dialogs, Coordinator and GridText come with this. The header needs declarations for the new overrides and for OKButtonClick and CancelButtonClick.

Tests should cover several things. ShowModel should produce MasterNodeCount()+1 rows with the expected formatted coordinates. Non-numeric input should leave the model, the grid and the saved flag untouched and show the information dialog. A valid edit should update exactly the node at the selected row, and the mesh should be rebuilt. ProjectSaved should become false, the edit controls should end up disabled, and the edit boxes should be empty. An out-of-range row should throw rather than corrupt memory.